The file-selection dialog can only pick data files that are already in the data folder. A user who receives a winning-numbers file somewhere else cannot bring it in. Let them add such a file, either by browsing for it or by dropping it on the dialog. A valid file should then be listed and selected, ready for OK. A broken file should produce an error box, and nothing should be copied.

The real services bundle owns one Qt-backed object for each platform service: message box, clock, save dialog, print dialog and so on. Each object is registered through a ScopedService member numbered in order, s1 through s13. There is no open-file dialog service yet. If the new "add from file" button calls an OpenFileDialog service, nothing would be registered behind it in the real app. I follow the existing pattern instead of calling QFileDialog directly from the form. That keeps the form testable: the fake bundle gets a FakeOpenFileDialog with a canned answer and a record of what was asked. I add a QtOpenFileDialog member, include its header, and register it as s14. The numbering in the fake bundle differs, so there it becomes s13.

The test should pin down three things. First, clicking the button asks the dialog exactly once, and dropping a file asks it zero times. Second, a valid file shows up as the selected entry, OK is enabled, and OK makes it the winning data. Third, an invalid file shows a Critical message box titled "Harovan" with a line and position in its text, and it leaves the data folder untouched.